Sizing jumps with forward labels often takes many passes, and some layouts never settle before the pass limit. A forward label's position comes from the previous pass, so when code before the jump has shrunk or grown in this pass, the distance is measured against a stale target. The assembler can then pick the wrong short or long form and flip between them from pass to pass. Jump sizing should settle within the pass limit, in few passes, and still use the short form wherever the final distance fits.

In `ShortJumpFits`, the distance is the target's value minus the end of the jump at its current position. For a label that is not yet defined in this pass, the target value is still last pass's position, but `here` is this pass's position. When earlier jumps have changed size, both ends should move by the same amount, yet only one of them does. The error shows up as a short jump rejected or accepted wrongly, and that feeds back into the next pass. The relaxation rule adds to this. It only locks a jump long if it had been short and turned long after `kJumpCapPass` (12), so a jump that is long from the start can keep toggling.

I record each item's position in `Encoding.LastPosition` during `Handle`. When the target was not placed in this pass, I add the jump's own movement since last pass to the distance. The label most likely moved by about the same amount. To know whether the label was placed this pass I need `DefinedInPass` on the symbol, stamped where labels are defined, with -1 for the write pass. The correction is skipped in the write pass and when there is no earlier position. It is also skipped when any parent is a times, repeat or while item: one item's last position does not describe each iteration, so correcting there would be wrong. Past the cap, any jump that comes out long in a sizing pass stays long. The layout then grows monotonically and must converge. That lets me lower the cap to 4 and raise `kMaxPasses` to 200 as a backstop.

A test should cover a chain of forward jumps whose targets sit near the −128/127 boundary and check that it settles. It should confirm the short form is kept where the final distance fits. It should also check that jumps inside a repeat block behave as before.